The source is wrapped at a narrower column width than the project now wants, so short calls, conditions and one-line functions are broken across several lines, and trailing comments no longer line up. Everything should be reformatted to the wider width in one pass, with no change in behaviour, so later diffs stay about logic and not layout.

In the JPEG decoder, OnJpegError's longjmp body sits on its own line, and the signature check in DecodeJpegImage splits before !SeekTo. Both fit on one line at the new width. Other files show the same pattern: MemoryFile::stream, OpenMemory, EnterScratchFolder, the shuffle helpers and the test tables. I am running the formatter over the whole tree with the wider limit rather than editing by hand. That keeps the result reproducible, and it re-aligns trailing comments and table columns, such as kMemoryTable and the SJIS cases, in the same pass.

One risk is the jpeglib include. The existing comment says jpeglib.h needs FILE and size_t from <cstdio> first, so <cstdio> must stay ahead of it. Include sorting must never move it. A blank line after <cstdio> makes it a separate block that the sorter leaves alone. No tokens change, so the existing decoder and archive tests should pass unchanged. A format check should also confirm that a second run of the formatter changes nothing.